Print templates cannot reuse the built-in document page. A shop that wants its own layout has to copy the whole built-in style into its template and keep that copy in step by hand. Templates should be able to pull in a built-in part by name, rendered exactly as it would be in place. A misspelled part name should be rejected, with the line where it appears. Callers also need a way to ask which values and tables a parsed template refers to, including what a pulled-in part brings in.

Right now PrintTemplate::Parse knows only fixed words plus the value, words, table and tables placeholders. Anything else inside braces is refused as unknown, and the error carries its line number. There is also no way to ask a parsed template what it names. I plan to make {{part NAME}} look up the built-in file of that name and parse it with parts switched off, so a part can never include another part and loops cannot happen. Its pieces then go straight into the outer template. Expanding at parse time keeps Render unchanged, and a part renders exactly as it would standing alone. Any error inside a part, or a missing name, is reported as "line N: part NAME: ..." with N taken from the outer text, and the pieces are cleared, in the same way other parse errors clear them.

For Named I only need to walk the pieces. Value and Words pieces add to the values set, Table pieces map their name to the chosen columns, and Values and Tables set the two rest flags. The tests should check three things. An unknown part gives the exact message on line 2. Wrapping {{part document}} in text renders the same page as the built-in file. Named sees names that come from the part together with a table named next to it.